On boards where the mixer records say a monitor program is in use, mixer discovery at construction gets empty monitor hooks, so nothing installs or ends the monitor program. The S/PDIF input monitor switches therefore cannot drive real monitoring there. The fix should let the S/PDIF page's monitor work on those boards.

In Construct, step 9.6 calls state_.mixer.DiscoverMixerControls with the alternate general set, the kX layout flag, and an empty brace for the third member. That third slot is where the hooks go that install and end a monitor program, so discovery never has a way to set one up. The S/PDIF panel now owns a MonitorProgram and exposes its hooks through MonitorHooks(). It reads monitor state from that program and switches it on or off whenever MonitorProgramInUse is set.

I'll pass PageAs<spdif::SpdifPanel>(Page::Spdif)->MonitorHooks() into that slot and include spdif/SpdifPanel.h. I take the hooks from the panel rather than building a program in the form, so the panel that flips the switches owns the same instance that discovery installs. This assumes the S/PDIF page exists by step 9.6, which I still need to confirm for boards that hide the page. A test should check that, when MonitorProgramInUse is set, discovery receives non-empty hooks and the monitor switches follow the program's Running state.